Rows written through the recordset writer can now be stored by a faster bulk path, and nothing checks that this path stores every kind of value the way the engine writes it. Mixed values in one column must read back exactly as the engine writes them. That means numbers into text, whole numbers and text into figures, nulls, very large and very precise numbers, and text holding tabs, backslashes, newlines or non-Latin characters. Every column type a base or summary table uses needs this check.

The backend keeps written rows in a batch. New rows can now be turned into COPY statement and data text, held in the batch's optional `copy`. `StoreInBackground` makes that text on the caller's thread when the store before is still running: the batch must hold more than one new row and the table's defaults must already be cached. Otherwise the store's thread makes it. The COPY text format has its own rules for escaping and for nulls, so any value written wrongly there is stored wrong without an error. The existing tests check rows as given and constant columns, but not value kinds against column types.

I want one table-driven test rather than a test per type. Each case creates its own table with a `bsm` key and one column `v` of a declared type. It writes the values row by row through `RowWriter`, closes the writer, and compares the column's text, ordered by `bsm`, with what is expected. Null reads back as an empty string. `SCOPED_TRACE` names the type that fails.

The cases cover the edge cases:
- A bigint above 2^53 (9007199254740993), which must not pass through a double.
- 1e300, which should read "1e+300".
- 0.1, which must keep its shortest form.
- The text "2.5" into a double column.
- 2.0 into an integer column.
- Negative smallints.
- A varchar holding tab, backslash and newline, next to an empty string, numbers and "名称".
- numeric(12,2).

Most batches here are small. Whether a given case takes the path made ahead of the store or the one made in the thread probably depends on timing, so the test pins what is stored, not which path stored it.